In the table input, inserting a row and then pressing OK without typing or choosing anything in it still rewrites the record. The written-back record can differ from the original, field order included. An untouched inserted row should leave the record exactly as it was.

Today TTBIForm::InsertRowAfter enables the undo button and calls setModified(). It then hides the editors, grows the grid by one row and redraws. That setModified() is the trouble: OK then treats the table as changed and writes it back. The record is probably rebuilt from the table's rows, so a row holding only column defaults can still leave the record different. In a record with interleaved fields such as 910, 200, 910, the 910 occurrences may come back grouped, which reorders the fields. I could try to make the write-back filter out default-only rows or preserve the order. The simpler cause is that inserting a row is not itself an edit, so I drop the setModified() call there. Typing or choosing a value in the row, a deletion or a sort still has to mark the form modified, and I need to check that those paths set it themselves. Undo stays enabled.

The test loads exactly that interleaved record and opens T910.wss. It enters cell (1,1), inserts a row after it and checks there are three rows. Then it presses OK and compares the resulting record line by line with the original, count included.